The studio's main window has no 3D view. Its centre holds the scene list, panes are docked on the right and the log at the bottom, so nothing in the window shows the scene itself. Make the 3D view the centre of the window and give it most of the space. The scene list should sit as a dock on the left, the panes stay on the right, and the log runs under the view only. At a 1280 × 800 window the default dock sizes should leave the view dominant. Code that works with the window also needs a way to reach the viewport manager.

Today the constructor makes the scene list a QListWidget parented to the window and calls setCentralWidget on it. The log goes into a bottom dock through addDock, and each pane registered with registerPaneCreator goes into a right dock through addPane. Nothing owns a viewport, so the list takes whatever space the docks leave, and there is no slot for 3D output. The header comment describes the window as menus, scene list, panes, log and progress, which matches the gap.

I plan to create a DzViewportMgr as the central widget and keep a pointer to it in Impl. The scene list then moves into a left dock through the same addDock helper the log and panes use, so it behaves like the other docks. I could have nested the list and viewport in a splitter inside the central widget. That would make the list the only panel the user cannot float or close, so I prefer a dock. Because addDock will reparent the list, the list no longer needs `this` as its parent at construction. I'll keep the returned QDockWidget in Impl as sceneDock and also keep the log's dock, because I need both for sizing.

Where the bottom dock goes depends on QMainWindow's corner ownership. By default the bottom area can span the full width and squeeze the side docks. I want the left and right docks to run the full height and the log to sit under the view only, so I'll assign all four corners to the left and right dock areas with setCorner. I'll put a short comment next to those calls because the intent is not obvious from them.

Default sizes come next. Without explicit sizes, QMainWindow spreads space from the widgets' size hints, and a QListWidget or QPlainTextEdit can claim far more than it needs. I'll call resizeDocks after the docks exist: the scene dock horizontally and the log vertically at the end of the constructor, and each pane's dock in addPane, since panes can arrive after construction. The widths and the log height go into named constants in the anonymous namespace, with a comment saying they target a 1280 × 800 window. Before the window is shown, resizeDocks only sets preferred sizes, which is all I need. I'm not sure it works well when several panes get tabbed or stacked in the right area. Resizing each new pane's dock to the same width should be harmless, but it's worth a check.

The header needs a forward declaration of DzViewportMgr and a public getViewportMgr slot next to getActionMgr and getPaneMgr, so scripts and plug-ins can reach the view. The class comment should describe the new layout. The scene binder still attaches to the list when dzScene exists, unchanged, and the log keeps its objectName and initial fill from dzApp. I should also check whether a headless run that builds this window can create a DzViewportMgr without a real display. The entry point is changing to refuse a non-headless run when no display is present, which probably helps here.

For tests, I'd pin down that centralWidget() is the object returned by getViewportMgr(). I'd check that the widget named SceneList now sits inside a QDockWidget in the left area and that LogView is in the bottom area. I'd check that an added pane lands in the right area. I'd also check that the corners map to the side areas. With the window resized to 1280 × 800 and laid out, the viewport should be wider than every dock together, which stays robust even if the sizes shift by a few pixels.